Pair go's seat logic (who moves next, seat names, partner checks, turn text, side panels) lives as private helpers inside GameWindow. This makes the window heavy and the seat rules hard to test alone. The seat rules should move into a small piece of their own. They should be usable and testable without a window, and behaviour must stay unchanged.

GameWindow currently answers every seat question itself. It works out the seat that moves after n moves from pairSeat and m_firstMover, and it finds the seat for a sender from pairNames and pairGrades. It also looks up names, builds the turn text and the two side panels. The MovesContext adapter in this file reaches into that through m_w.pairName(m_w.pairSuccessor()) to name the answering player. I am moving these rules into a PairSeats object. GameWindow builds it in its constructor from m_setup, m_ownColour and m_firstMover, and builds it in every game, so callers need no null check. I could have left thin forwarding methods on GameWindow, but that keeps the window's private surface as wide as it is now. Instead callers such as this adapter ask m_seats directly.

The adapter needs the pair_seats include and now reads m_seats->name(m_seats->successor()). Successor must still wrap from d back to a, and an out-of-range seat must still give an empty name. Tests on PairSeats should check mover order for both first-mover cases, the successor wrap, seatOf with and without a grade, and the turn text for self, partner and opponent.